When an engine is created from a configuration record that names a file, the engine keeps only the resulting settings. It loses the config loader's warning that the legacy reader was used and the file's format, so nothing can report them. Those details should reach the caller alongside the configuration.

Today engine_config_from_record returns an optional EngineConfig. It loads the named file with load_engine_config_from_path, or starts from builtin_engine_config when there is no path, and then applies the record's overrides. The loader already builds a ConfigLoadReport that carries the legacy-reader warning and the format, but only the configuration survives. The fix is to call load_engine_config_report_from_path and return the whole report, with the overrides applied to report.config through a reference. nullopt still means that a named file could not be loaded. With no file, the report holds the built-in configuration, no warning and an empty format. I would rather return the report than add an out-parameter, because the report type already exists and callers get the details in one value.

The header needs config_loader.h, and its comment should describe the new return. Every caller of engine_config_from_record probably needs updating to read .config and to surface the warning somewhere. Tests should confirm that a file read by the legacy reader keeps its warning through this path, that the overrides still win over file values, and that a record without a path gives an empty format.